The dialogue engine gives no way to see what happens inside a turn, such as which rule ends up answering. Someone debugging or testing replies can only see the final answer. I want an optional observer that can be attached to the engine. With no observer attached, behaviour stays exactly as it is today.

Today DialogueEngine owns a DialogueTurn (turn_) and a ReplySelection (selection_). It exposes T13Timer and wordsCache, but nothing that reports the steps of SpeakClick or the rule chosen in ReplySelection. Both inner objects already get a setTrace that stores a TurnTrace pointer, defaulting to nullptr. So the engine only needs one public setTrace that passes the same pointer to both. Callers then attach an observer once, and don't have to reach into private members. I'm using a raw, non-owning pointer, not an owned object, because tracing is optional and the caller keeps the trace alive. Passing nullptr detaches it again, and null has to remain the default.

One edge case: the call sites in DialogueTurn and ReplySelection must check for null before reporting. That still needs a look. The engine also needs to include turn_trace.h. A test should attach a recording trace and check that a turn reports to it. It should also check that a turn with no trace set gives the same reply as before.